When the toolbar customisation sheet is open on its Menu page and a document activates or closes, the frame's menu bar switches menus, but the page does not notice. Its "Show Menus for:" list keeps pointing at the old entry, so the user edits one menu while the page claims another. When the sheet closes, the bar can also go back to the wrong menu. The page should follow such switches to the matching entry and keep every menu's edits. When the sheet closes, the menu the document last showed should stay on the bar, with its edits.

Right now CSPMenuBar::CreateFromMenu rebuilds the bar from whatever handle it is given. It parks the layout of the menu it leaves and reloads the layout of the one it enters. The Menu page only knows about switches it makes itself, through ShowMenu, and it remembers the bar's menu from OnInitDialog as m_hmenuCurr. A document that activates while the sheet is open calls CreateFromMenu directly. The page's combo then still shows the old entry and m_hmenuSelected goes stale. On close, OnDestroy saves state under the stale handle and calls ShowMenu(m_hmenuCurr). That is probably how the bar ends up back on the old menu instead of the document's.

The bar is the one place every switch goes through, so I want it to tell the page. The bar holds a pointer to the page, set in OnInitDialog and cleared in OnDestroy. CreateFromMenu remembers whether the handle really changed. After rebuilding, it maps the new handle to an entry: the default menu, or a CMultiDocTemplate whose m_hMenuShared matches. Then it calls the page's SelectMenu with FALSE, because the bar has already parked the old layout and the page must not park it again. Polling from the page, or hooking MDI activation, would miss some callers and duplicate the bar's lookup of which menu it is showing.

Several edge cases need care. ShowMenu itself calls CreateFromMenu, which must not bounce back into SelectMenu. A flag on the page covers the time it is switching, and the bar checks it. A menu the page does not list, such as an ad-hoc one, changes nothing. The page may already have no window, so GetSafeHwnd is checked. In OnDestroy the bar may already be destroyed, so I only clear the pointer if the bar is still in g_lstAllToolbars and still points at this page. What happens on close also needs a look: the document's menu should stay on the bar.

The test opens the sheet on the default entry and edits it. It then switches to the template's menu and expects the combo at 0, the shown menu updated and the description filled in, and makes an edit there too. It goes back to the default menu and expects the count to include the first edit. It picks the template entry from the page and expects that menu's edit to be kept. It switches to an unlisted menu and expects the selection untouched. Finally it closes on the template's menu and checks that the pointer is cleared and the bar keeps that menu with both items.